Hot loops in interpreted programs still run slowly in two common cases. Loops that call subroutines with GOSUB/RETURN, or that plot with PSET, PRESET or LINE, leave the fast decoded statement chain and go back through the general dispatcher on every pass. Every read or write of a global integer array element also re-validates the array's header from scratch. These loops should stay in the fast path, and element access should avoid redundant checks. Behaviour must not change: out-of-range indexes still raise errors, and redimensioned or freed arrays must never be addressed through stale information.

Today elementoffset, on every element fetch, reads the arrayheader for the slot, checks dimensions, type, pointer and end, reads the bound bytes from freespace, and then checks the index against the bound and the end. Most of that only changes when an array is dimensioned, passed into or out of a procedure, or freed with a frame. On the statement side, decodestmt handles assignments, IF, NEXT and the PRINT forms. Anything else marks stmtmap[at] = 1 and returns otherstmt, so GOSUB, RETURN and the graphics statements break the chain.

For arrays I plan a global stamp, arraystamp, that starts at 1 and is bumped whenever a slot or header may change. Each reference caches estart, eend, ecount and the stamp it was checked at, so a fresh reference at 0 always checks. A per-array invalidation would be finer grained, but it would need every writer to know which references exist. A single 64-bit counter is cheap and never wraps in practice. I can fold both index checks into ecount = min(bound + 1, (end - start) / 2). Then index < ecount is exactly index ≤ bound together with off + 2 ≤ end. A negative index cast to unsigned still fails. I keep the eend > freespace.size() test on every access, since the variable area's size is not tied to the stamp. The slow path, elementcheck, does the full validation, fills the cache and then goes through the fast path.

Keeping the cache correct depends on every mutation site bumping the stamp. That means makedim (on setting the type, on failure, and after the bounds are written, because the bound expressions may have touched the array), proccall's array argument, procendsub's write-back and frame release, and exprcachereset for reloads. The loader probably needs a look too.

For statements, GOSUB needs five bytes: the target comes big-endian from at+3 and at+4, and the next statement is at at+5. If the stream is too short, it falls back. RETURN continues at at+1. PSET/PRESET follow the layout byte, then three operands. LINE interleaves constant bytes with six operands, and I keep its bytes. Every operand must be a cached entry with refok, and otherwise the statement goes to otherstmt. When the statement table is past 65000 entries, the assignment kinds have shared fallbacks but these new kinds do not, so they return otherstmt. The dispatcher's decodedcode list and the runners also have to learn these kinds.

Tests should cover element reads and writes after a re-DIM, after a SUB that frees its frame, and with an index of bound + 1 or a negative index still raising the error. GOSUB/RETURN inside a tight loop should return to the right place. LINE or PSET with computed operands should fall back and still draw correctly, and a GOSUB truncated at the end of the stream should fall back cleanly.